The song layer still decides which effects the engine ignores, using the player's effect choice, and it also holds the silent sample and instrument that only the players use. I want the song layer to report only what a loaded song's records contain. Each player effect set should then count its own ignored effects, so the song layer no longer depends on the player.

Right now xmr_song_info_with lives beside the song loader. It reads options->effects, falls back to XMR_EFFECTS_COMPLETE, and walks every cell of every pattern, asking effect_played whether to bump ignored_effects. That forces the song layer to include song/effects.h and to know every effect set. The shared empty_sample and empty_instrument have the same problem: they are declared in this header, but only sequencers and a mixer test use them. I'll drop both externs and declare song_facts here. It fills everything in XmrSongInfo except ignored_effects: title, header fields, orders, and pattern_rows for at most 256 patterns. The player layer then adds the counts through the effect set's facts, which probably means options_effect_facts.

song_facts zeroes info and returns early for a null song. It does not check for a null info, so the public entry points must keep that check. Where xmr_song_info and xmr_song_info_with end up still needs a look. The sequencers switch to silent_sample() and silent_instrument() from a shared header, and the mixer test keeps its own empty Sample. Tests should confirm that the ignored-effect counts for both the complete and reduced sets match what they were before, and that a null song gives an all-zero info.